The bearing capacity calculation has to hold up against extreme or nonsensical inputs such as zero, negative, tiny, huge or infinite footing dimensions, loads, depths, layer properties and moduli. For every such input it must either refuse the case or return a finite pk, never crash or produce NaN or infinity, so callers can trust the result.

The suite covers realistic footings, and computeBearing reports failure through a refused flag, but nothing yet checks behaviour at the edges of the numeric range. Infinity in l, b or fk, a zero breadth, or a huge phik probably leads to a divide by zero, inf minus inf, or a trigonometric term blowing up, giving a NaN or infinite pk instead of a refusal. Some of these paths may need extra guards in computeBearing, and I still need to look at which inputs it already validates.

I want one sweep test rather than one hand-written case per field. Starting from exampleFooting, it sets each of nine fields in turn to each of 0, -1, 1e-30, 0.5, 3, 1e30, +inf and -inf. It also sets layers[1].phik and the layer-2 modulus passed to givenModuli to that same value. The rule it pins down is simple: either r.refused is set or r.pk is finite. The failure message includes the field index and the value, so a broken combination is easy to find.